The test files name their file-scope constants in all capitals: UNLISTED_SYLLABLE, LINE_OPENING, NEXT_GOING_ON and REVIEW_RULE_LISTS here, and similar names in the dialogue-break, line-start and main-window tests. That clashes with the project's lower snake_case naming for ordinary variables and makes these constants look like preprocessor macros. Readers have to work out whether a capitalised name is a macro or a plain value. The constants should follow the same snake_case naming as the rest of the code. Their values and every test's behaviour must stay exactly as they are.

In this file, a handful of namespace-scope constants build the probe lines for the word-table tests. UNLISTED_SYLLABLE holds a syllable that no list contains as a word. LINE_OPENING is a neutral line start that ends in that syllable. NEXT_GOING_ON is a following line that neither calls for a space nor removes one. REVIEW_RULE_LISTS names the three attaching rule lists. Everything else is already lower snake_case: the helper functions line_ending_in, next_opening_with, spaced_without_the_rule and kept_apart, and the local variables. Only these constants use the all-capitals form, which C and C++ readers usually take to mean a macro.

Nothing is broken at run time. The need is consistency, and a small hazard besides. An all-capitals identifier can collide with a macro from some header, and nothing at the point of use shows the difference. The main-window test includes Windows headers, which define many capitalised macros, so it is the place most exposed to such a collision. Lower snake_case puts these names in the same space as the surrounding variables, and the all-capitals form stays free for real macros.

I considered leaving the old names and adding a style note, or turning the constants into accessor functions. Either would leave two conventions side by side, or add indirection for plain values. A direct rename is mechanical, keeps each definition as a const std::string or const array, and leaves every literal byte-for-byte the same. The new names repeat the old words in lower case: unlisted_syllable, line_opening, next_going_on, review_rule_lists. Anyone searching for the old name can still find its replacement.

While renaming I need to watch for collisions. In expect_tail_rules_fire a local is already called next, and that lambda captures tail and takes other_before and other_next. next_going_on is distinct from all of these, so nothing gets shadowed. line_opening sits next to line_ending_in but does not clash with it. A constant lowered into the same space as functions and locals is a new collision risk, so I will search each file for an existing identifier with the new spelling. Every use has to change together: the helpers, the NeutralJointTakesNoSpace, NeutralOpeningKeepsTheSpace, SentenceEndings and QuotativeOpenings tests, kept_apart, and the loops over the rule lists.

The same treatment goes to the sibling test files. PIECES becomes text_pieces, EMBEDDING_LINE and EARLY_QUOTE_LINE become lower case, LONG_TEXT becomes long_text, and CONTROLS becomes control_layouts. The first and last differ from the plain lowering: I chose more descriptive names there, not just lower case. The main-window test also needs the control identifiers in lower case, id_open, id_path, id_status and the rest. Those probably come from a project header, so that header and the code that uses those identifiers need a look and have to change in step. Other test files may carry more capitalised constants, and a project-wide search should catch any I miss.

No test logic changes, so no new test is needed. What pins the rename down is that the whole suite still compiles and every test gives the same result as before. In particular, the neutral baselines still come out the same way: no space at the neutral joint, the space kept before the neutral opening, three paragraphs for the unlisted syllable, and no quotation kept in its sentence for the unlisted syllable. A leftover old name would fail to compile, so the build itself checks the rename is complete.